The link-race tests in the link and store test suites call Linux's renameat2 with RENAME_EXCHANGE directly. They cannot build or run where that call is missing, and on a file system that cannot exchange names they stop with a bare "cannot exchange names" assertion. Their loops are bounded only by a round count, so a slow machine can stall them for a long time. The tests should swap a folder and a link in a portable way, state no atomicity they cannot promise, and finish within a bounded wall-clock time.

Today RemoveTreeNeverDeletesThroughALinkSwappedInByAnotherThread starts a writer thread that calls ::renameat2 with RENAME_EXCHANGE on t/sub and the swap link in a loop. It runs up to 40 rounds while the outside tree still matches kOutside. The store test does the same on store/Org. Both tie the tests to one kernel interface, and both comments promise an atomic exchange. Each round deletes a whole tree, so on a slow disk the 40 rounds, or the store test's 300 iterations, can take much longer than the tests are worth.

I will move the swap behind a helper, exchangeNames, which both tests call with the two native paths and which returns whether the swap happened. It can use renameat2 where that exists and fall back to some other exchange elsewhere. The fallback may not be atomic, so I will drop "atomically" from both comments. The writer loop keeps its structure: count a swap on success, yield on failure. I will write the helper in shared test support rather than copying #ifdefs into each test, so both suites stay in step.

I will also put a time bound on each loop. The remove-tree test gets a QElapsedTimer kTotal capped at 5000 ms. The store test restarts its existing kTimer after the warm-up wait and caps its loop at 3000 ms. I will keep ASSERT_GT on the swap count, so a run with zero swaps still fails instead of passing vacuously, but drop the message text. The main check stays the same: the outside tree is unchanged, with the round count in the remove-tree test's failure output.